The phonebook file benchmarks fill and read books through one process-wide data image and the global header-line helper. Each benchmark has to re-initialise that image before it fills a book, and nothing keeps one benchmark's data from leaking into the next. The phonebook library is moving to a model where every call takes an explicit workspace holding its own image and settings. These benchmarks need to follow that model so they build, so each run starts from its own clean state, and so they measure the same work as before.

Right now the file's fill helpers, fillFullCommonBook and fillFullMyBooks, start by calling rk::image::initialiseImage on rk::image::dataImage(). They then set memoryMode on that same global image and store entries through storeSystemEntry and storeTelephoneEntry, which take no state argument. The header helper formats a time through rk::phonebook::fileHeaderLine(). The four benchmarks call a fill helper and then either format or parse with formatPhonebookFile and parsePhonebookFile, passing only the kind, the header or file, and the unit-order flag. All of that relies on hidden global state.

The library functions now take a Workspace as their first argument. The phonebook internals are being rewritten so that area(), currentLayout(), systemSlot() and detectDuplicates() read workspace.image() and are handed the duplicate report, not the global dataImage() and duplicateReport(). So this file stops compiling until every call site passes a workspace. That includes clearSystemBook, the two store functions, formatPhonebookFile and parsePhonebookFile. The header line also comes from the workspace now, through workspace.fileHeaderLine().

I could keep a single static workspace in this file, which is what the fuzzer does with `static rk::Workspace workspace`. But the fuzzer does that only because its entry point runs again and again. A benchmark function sets up its own state in its body each time it is run, so a local rk::Workspace in each benchmark body is simpler. It also means no benchmark sees another one's book. The fill helpers and header() take the workspace by reference, with header() taking a const reference because it only reads. I drop the explicit initialiseImage call. I'm inferring that a freshly constructed Workspace already holds an initialised image. The store benchmark in the other file relies on the same thing, but I should confirm it in the Workspace constructor.

The store functions return a value, probably a status. Here the results are discarded, so I wrap them in static_cast<void> to make the intent explicit. That also heads off any warning if they are marked nodiscard. fillFullCommonBook still calls clearSystemBook with mode 2 after setting memoryMode to 2. fillFullMyBooks still sets mode 1 and loops over positions 101 through 200 and memories 980 through 999. The item counts stay at 990 and 2000, and SetBytesProcessed still uses the file size, so the reported throughput remains comparable to earlier runs.

One subtle point is that header(workspace) is evaluated inside the timed loop of the two write benchmarks, just as header() was before. That keeps the measured work the same, so I leave it where it is. In the parse benchmarks the file is formatted once, outside the loop, from the same workspace that was filled. Each parse then writes back into that workspace. That matches the old behaviour on the global image.

There isn't much to test for a benchmark file beyond checking that it builds and runs. Still, it's worth confirming that the write benchmarks produce a non-trivial file, meaning the fill really reached the workspace's image and not some other image. The fuzzer's round-trip check, which formats, clears, parses and then compares against the first file, already covers format/parse parity with an explicit workspace. I should also make sure this file includes the workspace header, or gets it indirectly through phonebook headers, the way the fuzzer now includes phonebook/workspace.h.